Several tests each prepare an engraving from scale parameters and handle a refusal in their own way: one aborts with qFatal, another returns a "refused:" string as the expected file text. The tests should share one way of getting an accepted engraving or its written text, so refusals are reported consistently and the boilerplate stops being copied.

Right now movesOf calls Engraving::prepare itself, calls qFatal with the refusal message if the engraving is refused, and otherwise calls makeMoves on the result into a RecordingSink. The save-command test repeats the same preparation, and on refusal it returns "refused: " plus the message as if that were file content. That turns a setup failure into a confusing comparison mismatch, and each new test would copy the pattern again. I am moving this into a shared support header, engraving_text, with acceptedEngraving(parameters) for move-level tests and engravingText(parameters, format) for tests that compare written files.

The moves test then only needs that header and `using namespace mensora::testing`. The recorded moves and the Rapid/Cut/Arc text formatting stay exactly as they are. The point to check is that acceptedEngraving still fails loudly, with the refusal message, when given parameters it refuses, as the qFatal did. It must not hand back an empty engraving.